When a file records no speeds, the "Speeds from positions: the file records none" note in `turns --csv` output does not fill out a whole row. The row ends after the message, while data rows have more cells. Every CSV row, notes included, should have the same number of cells as the header row, so the output loads cleanly as a table in spreadsheets and other tools.

The end-to-end test for a bare file currently looks for `"1","Speeds from positions: the file records none"` anywhere in the `turns --csv` output. It would pass whether or not the note's row stops right there. I need the note to be written as an ordinary table row, with empty cells padding it out to the header's width. Other tests pin the same shape: the sessions test checks that every row of `turns`, `runs` and `results` matches its header, and the results table tests now build CSV from a table value through `csv_lines(results_csv_table(...))`. That probably means notes become rows of the table instead of loose lines appended at the end.

In this test I tighten the expected text to require a comma after the message, so the note has further cells. I also compare every output row's `csv_cells` count against the first row, which is the header. The empty-output case fails first on the `ASSERT_FALSE`, so the test never indexes `front()` of an empty list.